The launch tests cannot be written against the shared test fakes yet. The file-system fake cannot say what short form a given folder has, so it cannot satisfy the file-system interface once that interface gains a short-path lookup. The tests also have no easy way to compare the whole registry state that a launch leaves behind.

The file-system interface is about to gain a pure virtual `ShortPath`, which returns the short form of an existing path or "" on failure. `FakeFileSystem` already keeps maps for contents and for read and write failures. Until it overrides the new method it becomes abstract, and every test that builds one stops compiling. I give it a `shortPaths` map from a long path to its short form. A path that is missing from the map yields "", which matches the interface's contract for a missing or empty path. Tests can then seed only the folders they care about, and everything else behaves as if it does not exist. Making the fake echo the path back, as the POSIX implementation does, would hide the "no such folder" case that macro expansion has to handle.

For the registry, a launch writes several keys and values. Asserting them one by one is brittle. `DumpRegistry` walks a `MemoryRegistryStore` root recursively, using a self-passing lambda. It records each key path, joined by backslashes, as an empty entry, and each value as "path|name" mapped to its text. Values sitting directly on the root come out as "|name", and the root itself gets no key entry. A test can then compare the whole tree in one `EXPECT_EQ`, which pins down both what a launch writes and that it writes nothing else. I probably still need to check that `Key` exposes `name`, `values` and `subKeys` as I use them.